The screen-text test that walks every game menu page at 1024x768 carries an explicit by-reference capture list on its small "is the menu open" helper. That capture list should be simplified so the test builds cleanly and reads consistently, without changing what the test checks.

The `menuOpen` lambda captures `menu` explicitly by reference and returns whether `menu.currentForm` is set and has a `parent`. `menu` is itself a `GameMenu&` bound to `s.gameMenu`, so naming it in the capture list adds nothing. My guess is that this explicit named capture of a reference is what some compiler or style rule objects to, though I still need to confirm which. I would rather use a default by-reference capture than rewrite the helper as a free function or inline the condition into both escape-pressing loops. The lambda body only touches `menu`, so `[&]` captures exactly the same thing, with the same lifetime and the same semantics.

Nothing else needs to change. The loop over "SAVEBUT", "LOADBUT", "PLAYERBUT", "GRAPHICBUT" and "SOUNDBUT" keeps pressing `kVkEscape` up to three times to close the menu, then up to three times to reopen it. The test itself should pass exactly as before, because only how the lambda captures `menu` changes.